The network download dialog keeps its Cancel button disabled while a download is running. The user cannot stop a request, whether by the button, the close box or Esc. A running download should be cancellable from the moment it starts until it ends.

Today TXNetDownloadDialog::Show sets the Cancel button's enabled state from CanCancel(), and that appears to be false while the request runs. The user is stuck watching the progress. The X11 test that checks progress layout encodes this: it expects CancelButton to be disabled. It then uses that disabled state to check that the close box is refused. I want Show to turn cancelling on for the whole life of the request, and Done to turn it off again once the end report arrives, since by then nothing is left to cancel. Going through SetCanCancel, rather than enabling the button directly, probably keeps the close box and Esc consistent with the button.

The test has to follow. During the running download it should expect the Cancel button to be enabled. The refused-close-box part still matters, so the test will call SetCanCancel(false) explicitly before sending WM_DELETE_WINDOW. That way it keeps pinning down that a dialog which may not be cancelled ignores the close box. The screenshot taken before that call will now show an enabled Cancel button.